The meters shown in the window are each set up with bare 20 and 300 values, repeated at the speaker, mic and per-peer sites. Nothing explains why those numbers were chosen, and the copies can drift apart. The display ballistics should be defined once, with the reasoning written down.

Today LevelMeter::init takes sample_rate, decay_db_per_s and rms_ms, and every caller passes 20.0f and 300.0f by hand. That happens for speaker_meter_ and mic_meter_ in AudioEngine::open and for each slot meter in PeerMixer. The numbers are right, but they say nothing on their own. If someone tunes one call site, the peer meters and the local meters quietly start behaving differently. I want the shown-level ballistics to live in LevelMeter itself, as named constants with the reasons next to them. A peak falling 20 dB a second is still visible at the next window redraw, and 300 ms is a VU meter's integration time, so the RMS follows loudness rather than syllables.

I am making them default arguments rather than removing the parameters. That keeps the meter usable for other ballistics if a caller needs them, while the display callers drop the literals and get the defaults. Behaviour should not change at all. A test only needs to confirm that init(rate) gives the same decay and RMS coefficients as init(rate, 20, 300).